Several XML modules each carry their own private copy of the folder checks: trimming trailing path separators, and confirming that a typed folder exists before use. The copies have already drifted in how they build the "not found" message. One shared implementation is wanted so every XML entry point checks folders and reports missing ones the same way.

This file has its own anonymous-namespace `withoutTrailingSeparators`, which strips trailing backslashes or slashes while the string is longer than one character. It also has `requireFolder`, which maps the typed path through `kq::paths::toLocal` and throws `Error` with "missing: typed" when the result is empty or is not a directory. The import-listing code duplicates the separator trimmer and inlines its own check. It quotes the untrimmed `dirXml` in the message. The verification code does the check a third time inline. I'll move both helpers into a shared `xml/XmlFolder.h` in `kq::xml` and include it here and in the other two places.

The import path needs the message to show the original input, not the trimmed one. So the shared `requireFolder` takes an optional third argument for the text to display. The two-argument calls keep their current behaviour. Callers here should compile unchanged once the local copies are gone. Tests should pin down three things: the "DIR. XML NÃO ENCONTRADO: <original>" text, rejection of an empty path, and that a lone "/" is not trimmed away.